Reading many lessons is slow. Each lesson is read one after another on a single thread, and its folder is listed again even though the caller has often just listed that folder to find the lesson names. Large drills should load faster. The result must not change: the same items in the same order, and the same error for the first lesson that fails.

Today JournalScan::LookFor lists each folder lazily through Listed, using try_emplace followed by readdir. It also fills far_ from JournalFolder() on first use. Both of these mutate state on a lookup, so LookFor cannot run from two threads at once. I want LessonReader to read a long list of lessons in two halves on two threads. For that, the scan has to be settled beforehand. I am adding Prepare, which lists every distinct folder (consecutive paths of a drill share one) plus the far folder, and reports whether none of them holds a journal or a possible symbolic link. When it reports clean, LookFor only calls find on folders_ and reads far_, with no insertions. Listed must look up with find before it lists anything, so that a listed folder is never touched again.

Recovering a journal writes files, so if any folder is not clean the whole read falls back to the serial path. I am also adding Take, so that a listing the caller already made (from ListFolder, which FolderLookup also uses) is reused instead of read a second time. Classification moves into Sorted so that both sources share it. LookFor skips building JournalName or FarJournalName when the sets are empty. Tests should pin the ordering of ends across the two halves, the serial fallback when a journal is present, and that the reported error is the one from the earliest failing lesson.